Send currently writes the painted sequence to the board and says little about how it went. It never checks whether the sequence fits in the board's flash. It cannot be stopped once a tool is running. It does not look at the programmer's result at all, so a failed write goes unnoticed. It also cannot run a stock avrdude that has no idea which programmer is attached. Send should refuse a sequence that is too large and show progress through assembling and programming. It should let the user stop it, finish with one clear sentence that quotes the error on failure, and ask once for the programmer settings when none have been chosen.

Today SendOperation::send handles several things in turn. It asks whether to save and calls the editor's save. It deletes an old HEX file, locates the tools, and runs the assembler. It then runs the programmer. The outcomes stop at ProgrammerRan, and the comment there says whatever the programmer did is not examined. There is no size check, no way to cancel, and nothing reports progress or a final verdict. The only feedback is the error dialog. MainWindow builds a fresh SendOperation in sendFile and then discards it.

I'm widening Outcome so that every ending has a name. TooLarge comes first, before the save question is asked, so nobody saves a file that cannot be sent anyway. SettingsCancelled sits after NotSaved. AssemblyStopped and ProgrammingStopped cover the new Stopped status in ToolResult. ProgrammingFailed covers the case where the programmer ran but did not succeed, and Sent covers success. Rather than give SendOperation a window of its own, I'm giving it a SendProgress pointer that the caller sets. It reports each stage and state through a small stage helper, and records the ending through end(), which saves the sentence that sentence() returns. That keeps the operation testable against the headless runner, and it lets the new SendCommand/SendWindow layer own the UI. The programmer settings arrive through setProgrammerSettings, together with an AskSettings callback. That callback returns nullopt on cancel, and whoever asks also keeps the answer. This way the operation never touches QSettings. I'm splitting assembleAndProgram out of send so that the tool-running part, where progress and stopping matter, is separate from the checks that happen beforehand. Per the header comment, the sentence is empty when no tool ran. So the early outcomes keep reporting through the error dialog, as before.

There are some edge cases. m_words defaults to 0, and I need to be sure 0 doesn't make every sequence TooLarge. ToolMissing now also covers a missing part file. A failure sentence should quote ToolResult::firstErrorLine, and it needs a sensible fallback to statusText when no line reports an error. A stopped tool must map to a Stopped outcome, not a Failed one.

Beyond this file, MainWindow has to route Send and the new Programmer Settings menu item through SendCommand. ActionManager needs the new command, and ToolResult needs Stopped and firstErrorLine. Tests should pin down the following. Both stages advance in the window. A programming failure quotes the error line. Stop ends the programmer. A stock avrdude asks for settings exactly once. The menu item opens the settings dialog once.